In the polyline sorter's crossing debug output, each crossing marker is sized by an unexplained literal 0.002 multiplied by the list's diagonal. The value should get a name and a short explanation, so readers understand it and can adjust it in one place without searching for magic numbers.

Right now debug_crossings computes the marker size inline. It takes 0.002 times the hypotenuse of the x and y extents of the box from in.box(vel_3d_box) and uses that size for each valid entry in m_data.crossings(). The number carries no meaning at the call site, and a reader has to work out that it is a fraction of the diagonal and that crossings are drawn as circles. I am moving it into a named constexpr in the file's anonymous namespace, next to the channel() helper, with a one-line comment saying what it controls. I prefer that to a member or a runtime setting because nothing needs to change it at runtime.

Behaviour should stay identical. The value remains 0.002, and the hypot expression, the level check through channel().active(level) and the crossing loop are all untouched. A degenerate box still gives a zero size, just as it does today. Nothing else needs to change. A test, if any is wanted, only has to confirm that the drawn marker size for a known box stays the same.